When a picture in a report cannot be drawn, the user sees only a blank placeholder and gets no reason. This covers a metafile the decoder refuses, a raster image that did not decode, and an oversized file. The reason should be collected while the report is drawn and told to the user after painting ends, so that they can fix the source picture.

Today TrpPictureView::Draw ignores its TrpDrawContext. It calls DrawGraphic, which returns void and quietly draws the placeholder when a metafile is refused or a raster image is null. DrawGraphic now returns the refusal text, empty when the picture was drawn. The picture view should keep that text and, after painter.restore(), add a message built by PictureNotDrawnMessage(kind, refusal) to context.PictureFaults. It does that only when the text is non-empty and a sink is present. The sink can be null, because some callers may not collect faults, so I guard for it.

I report after the restore, not during the painting, because the contract says the caller tells the user once painting is over. It would also be wrong to show anything while the painter is active. The picture editor also goes through DrawGraphic now and shows the reason in its own status panel, so both paths share one wording.

Other DrawGraphic callers probably need a look. Their return values can simply be dropped. A test should check three things. A refused metafile adds exactly one fault per draw. A good picture adds none. A null PictureFaults does not crash.